When a spades table opens, it still shows the convention-card button, and the bottom hand is not set up for spades play. Spades, like hearts, has no convention card. Its hand should start with no cards to pass and play one card at a time. A bridge table should keep the button.

Today TableCore::Init only handles the hearts edition specially. For hearts it hides kCc, calls SetHeartsStatusPassing(0, 0, 0, 0) on the bottom hand, and resets the hearts selection. A spades table falls through with the bridge defaults, so the convention-card button stays visible and the bottom hand never gets a mode. The simplest fix is to widen the existing branch to spades rather than add a separate one, because the hide-button and reset steps are identical. The only difference is the first argument. Spades plays single cards for the whole deal, so it gets 1. Hearts stays at 0, since each hearts deal sets its own passing and play mode at its start.

The test should open spades, hearts and bridge tables in turn. Before each open it should force kCc to shown and clear the bottom hand's recorded passing calls. After opening, it should check that only bridge still shows the button, and that the recorded passing is "1,0,0,0" for spades, "0,0,0,0" for hearts, and nothing for bridge. Other spades gaps, such as claim handling assuming a dummy, are handled elsewhere.